Member variables in the deletion-list classes, and in a few neighbouring helpers, use a trailing underscore (paths_, lock_, ages_ and so on). That does not match the m_ prefix style we want for data members. Readers have to switch between two conventions, and derived classes that reach into protected members make the mismatch spread. I want these members named in the m_ style throughout: the file-deletion lists, the late-delete holder, the cleanup list, and their subclasses and companions. Nothing a caller sees should change. This is a naming clean-up only, with no difference in behaviour.

Today DelFF_E keeps its queued paths in paths_ and an optional parallel targets_ vector, guarded by lock_, with a noLinks_ flag set only by the NoLinks constructor. DelFileE does the same with CStringArray paths_ and targets_. LateDelete holds blocks_ and objects_. The CleanupList subclass adds rule_, agesLock_ and ages_. All of these use the trailing-underscore form, and so do the CString wrapper's s_, the handle owner's h_ and the test EnvVar helper. None of this is a defect in behaviour. The problem is consistency: I want data members to read as m_name everywhere, so a member is easy to tell apart from a local like `order`, `keep` or `target` inside these fairly dense DeleteAll and CopyPairs bodies.

I will make a straight rename and leave every expression's logic alone. There are other ways to do this. I could wrap the protected vectors in accessors so subclasses stop touching them directly, or merge the two locks in CleanupList. Either would change structure and locking, and I do not want that mixed into a naming pass. Keeping the edit mechanical means a reviewer only has to confirm each identifier maps one-to-one. The lock scopes, the min of the two sizes in CopyPairs, the sort-and-unique in DelFF_E::DeleteAll and the m_noLinks branch all stay exactly as they are.

The protected members are the awkward part, because they leak past the class that declares them. CacheFolderList reads paths_ in Count and has its own seenLock_ and seen_. CleanupList reads nothing of the base's members directly, but it calls AddFiles and the base DeleteAll. Every subclass that touches paths_ or targets_ has to move in the same step, or the build breaks. I still need to search the whole project for other derived classes and friends that use these names. The header comment that calls targets_ "parallel to paths_" also needs updating so it does not point at names that no longer exist.

The one real hazard in a rename like this is silent shadowing. If any subclass already declares its own m_paths or m_lock, the new base name would be hidden rather than reported. The code would then still compile but act on the wrong vector or mutex. I will check that no derived class already uses the new names before renaming. The private mutexes (m_lock in each base, m_agesLock in CleanupList, m_seenLock in CacheFolderList) stay distinct. Inheritance does not merge them, and keeping them separate keeps CleanupList::DeleteAll taking its ages lock before, not inside, the base's lock, exactly as now.

For the small value types, CString and the handle owner, I rename s_ and h_ only. I keep the inline bodies identical, including the null-to-empty handling in the constructors and the `valid()` test against both Traits::Empty() and Type(). The EnvVar test helper gets the same treatment, so the test code follows the same style.

Since nothing observable should change, the existing tests are what must pin this down. These are the deletion-list tests, the temp-folder and environment tests that use EnvVar, and whatever covers CString and the handle owners. They should pass without edits to their expectations. If a test would be worth adding, it is one that queues pairs on a DelFF_E-derived list, runs CopyPairs and DeleteAll, and checks that targets are copied and sources removed. That would confirm that the protected vectors a subclass sees are still the ones the base fills.